OpenPath returns a bare int, and callers test it against the literal 1. That magic comparison is easy to get wrong, and it tells a caller nothing beyond success or failure. OpenPath should report success in a readable way, and every test helper that opens a database should follow that form.

Today, the helper StoredValue and the test modeOneSavesCalculatedValuesBeforeEnciphering in this test file treat OpenPath as returning an integer. They bail out or fail when the value is not 1. OpenPath is going to return a result object with an ok member, probably so it can carry more than a single code. Any `== 1` or `!= 1` against it will then stop compiling. So each call site switches to reading `.ok`. StoredValue still returns "<unreadable>" on failure, and the test still verifies that the open succeeds before it checks IsRecordEncryptedAt.

I keep the checks as plain boolean tests and do not invent some other sentinel. The same pattern repeats across the other test files, which move from QCOMPARE(..., 1), `== 1` and `!= 1` to tests of `.ok`. Other uses of the int result elsewhere still need a look. The tests' behaviour does not change: a good open proceeds, and a bad one yields the same fallback or failure as before.